Loading the tool's YAML configuration (from config_txt or the file named by --config) has no limits. The file is read whole whatever its size or kind. A small document whose aliases multiply, or that nests very deeply, can blow up while it is being read. A file cut off inside a quoted string is accepted as if it were complete. The config file should be capped at a size that users can change through the config_max_size key in defines or the environment, as a size with a unit. YAML should also be checked with the same budget the engine's config reader already applies.

Today ToolConfig keeps the parsed document as a YAML::Node in m_yaml. Each lookup walks it through yamlNode, which rebinds with reset(). It also has to guard against invalid nodes that yaml-cpp hands back for missing keys. readConfigFile refuses a directory, but otherwise it streams the whole file through an ifstream with no bound. Aliases stay live inside the node, so any walk over a list or map expands them on every access, and nothing limits how far that goes. The engine's config loader already has a converter with a node count and depth budget and a check for unclosed quotes. That converter is being moved into its own YamlConverter so this tool can use it too.

My plan is to convert the document once, at construction, into a ConfigValue tree, and to drop YAML::Node from the header entirely. I considered adding the budget checks to yamlNode itself, but that would mean two copies of the same guard, and lazy walking would still re-expand aliases on each call. With a single conversion the budget is enforced up front, any ConfigError is wrapped as "err: <origin>: ...", and the parse error and "is not a YAML mapping" messages stay as they are. When the yaml text is empty I skip the conversion and leave m_yaml at its default. yamlValue then finds no map and returns nullptr.

scalarText has to rebuild the written text from a typed ConfigValue. Strings come back as they are and null becomes an empty string. Numbers use their literal when the converter kept one, otherwise numberText; booleans become "true" or "false". Lists and maps still throw "is not a text". This covers the null list items and null map values that the old code special-cased inline. yamlValue returns nullptr for a null leaf, so text, boolean and integer still answer nullopt for an explicit null. boolean and integer used to ask scalarType. They now check whether the value actually is a bool or an integer, and quote the text otherwise so that a quoted "true" is still rejected. map no longer needs setEntry for repeated keys, because the converter already merges them. I am asking for scalar keys (Keys::scalars), which is probably what keeps non-text keys out.

For the file, I call the shared readConfigFile(path, cap), which throws ConfigError; I wrap that as a ToolError with the "err: " prefix. The header comment says the file must be a regular file, so a pipe or device is refused instead of blocking. The cap comes from config_max_size, and it has to be read before the file exists in the tool's view. So I build a temporary ToolConfig from just the defines and the environment, with empty yaml. The file cannot raise its own cap. parseSizeWithUnit reads the value; an unparsable value or zero throws "err: config_max_size <text> is not a size". When the key is unset, kDefaultConfigFileCap applies, which the header documents as 16M.

Other code needs updating too. The header now includes config_value.h instead of yaml-cpp, and its comments describe the budget and the cap. Anything else that reached the YAML::Node API of ToolConfig probably needs a look. Since this file no longer uses cerrno, cstring, filesystem or the stream headers, those includes go.

Tests should pin down the following. An alias-heavy document is refused with the origin in the message. A quote left open at the end is refused. A file larger than the default cap, or larger than a configured config_max_size, is refused, while one under the cap loads. A zero or malformed config_max_size gives the "is not a size" error. Directories are still refused. Numbers read as text keep their written form, and a quoted boolean still fails boolean(). Null values inside lists and maps become empty strings, and explicit nulls at a key still read as absent.